The test helper that starts a renamed sleeper process hands back the child's id right after forking. At that moment the child may still be running under the test binary's own name. A test that then looks for the process by its new name can miss it and fail at random. The helper should return only once the child is actually running the target program.

Today spawnSleeper forks, and the child calls setpgid and execv with argv whose first entry is the requested name. The parent returns the child id immediately. That leaves a window between fork and exec. Anything that scans running processes in that window, probably through /proc given the dirent include, sees the forked copy of the test binary under our name and not the sleeper's. I want the parent to block until the exec has happened. Sleeping or polling by name would be slow and still racy. Instead I create a pipe with O_CLOEXEC before forking and close the write end in the parent. Then I read from the read end: it returns EOF once the child's copy of the write end is closed, which a successful execv does through close-on-exec. If execv fails, _exit(127) closes it too, so the parent cannot hang.

I retry the read on EINTR. I skip the wait when fork fails (child is -1) and still close both ends. If pipe2 itself fails I return -1 right away. A test should spawn a sleeper under a distinct name and immediately find it by that name, with no retry loop.